In the property-launch form, the combo boxes holding "code - description" entries (revenue, formula, and the accessory and formula lists) often do not show the chosen entry in full once it is picked: the text gets cut off in the box. These lists are filled at different times, sometimes after the form is already open. Each box should be at least as wide as its widest entry, however and whenever its list is filled, so the chosen item is always readable. A box should never become narrower than the width the form's layout already gives it.

Today these boxes rely on QComboBox::AdjustToContents, set in FormLancamento::instalaCampos after InstalaAutoCompletar. That policy apparently does not leave enough room in practice. These boxes are editable with autocompletion, so the text sits inside a line edit. I suspect the line edit's own text margins, and whatever the style reserves for frame and arrow beside the edit field, are not fully counted, so the longest entries come out clipped. I also want the width to follow the list when it is refilled later, not only whatever contents existed at some sizing moment. So I will compute a minimum width myself: the widest item's horizontal advance, plus the line edit's left and right text margins, plus a small slack, plus what the style takes outside SC_ComboBoxEditField. I measure that last part by asking subControlRect against a 1000-wide rect. The height there falls back to 20 when the widget has no real height yet.

The file already has a mechanism for "react after the list changes": acompanhaLista marks the combo with a property and connects the model's row, reset and dataChanged signals. It coalesces them into one zero-delay timer so the work runs once after filling, not per item, and then calls alargaLista to widen the popup. Rather than copying that, I'll generalise it into acompanha, taking a marker property name and an action. AlargaListas passes PropriedadeListaLarga with alargaLista. The new public AlargaCaixaAosItens passes its own marker with the box-widening action. Separate markers matter because AlargaListas runs on every form when shown and will also reach these same combos. With one shared marker, whichever came first would block the other.

For the edge cases, the layout-given minimum is captured once, when the box is installed, and passed into every later recomputation. This keeps repeated refills from ratcheting the floor upward or dropping below the layout's width. An empty list yields no item width, so the box simply keeps that floor.

Besides this file, the header needs the declaration, and the launch form includes core/Combos.h and calls AlargaCaixaAosItens instead of setting the adjust policy. The form-size test currently forces the form's minimum width to simulate growth. It probably fits the new behaviour better to widen the subwindow frame instead and check the frame still lies in the work area. A direct test should fill such a combo after installation and check its minimumWidth reaches at least the widest text. It should also clear the list and confirm the width falls back no lower than the original layout minimum.